Case-insensitive text comparison only treats ASCII letters as having a case. Accented Windows-1252 names such as "Città" and "CITTÀ" therefore count as different names, and lookups and sorting without case miss them. Every letter of the code page should fold, while sorting stays identical on every machine.

Today CompareTextNoCase passes FoldAsciiLower to CompareBytes. CompareBytes compares the bytes as unsigned values after folding, so only A–Z become lower case. A Windows-1252 capital such as 0xC0 stays distinct from its small letter 0xE0. The string list test shows the effect: IndexOf("CITT\xE0") returns -1 on a case-insensitive list that holds "Citt\xC0".

I don't want a locale-aware comparison, because it would make sorting depend on the machine. That rules out calling the user's locale. The fix is to fold through platform::LowerCp1252, which maps bytes by the fixed code page. A small FoldCodePageLower adapter converts between unsigned char and char around it. CompareTextCase stays as it is. ASCII folding is probably a subset of the code-page mapping, so plain ASCII results should not change, but that is worth confirming. The header comment has to say Windows-1252 letters instead of ASCII. The string list test should expect index 4 for "CITT\xE0" and keep the mixed-case "cItT\xC0" case.